When the GUI thread is held inside the window system and stop gives up on it, that thread is detached and never joined, even after it ends on its own. The library stays loaded and is expected to serve later objects. The thread given up should be joined once it has ended, by a later start or stop. Tests should show that the next object still opens and works normally.

Today Runner::stop waits a bounded time for the thread. If the thread does not end in time, stop detaches m_thread, drops its session and pins the module. Nothing keeps a handle to the thread afterwards, so it can never be joined, and tests can only count threads to see whether it ended. I want to keep the thread together with its session in a list of given-up threads instead. Both start and stop then sweep that list under m_mutex and join the entries whose session has ended. I prefer this to detaching, because detaching leaves no record and no clean end. The destructor sweeps one last time and detaches whatever is still held, so the process can still exit.

The display tests in this file should show that the library, still loaded, serves the next object. After a stopped server resumes, a new WindowedDevice should open, get its receipt and show its window. After a silent server closes, the next object should answer at once. Its stop is what joins the thread given up. The window-search connection goes into its own scope so it closes before the new device opens. The other tests already touch error handling from the library's threads, so that handling probably needs a lock.